Restoring from a backup needs a stricter check before anything is replaced. A backup whose pages are sound but where a row and its index entry disagree is likely accepted today. So is one whose settings file the screens cannot read, and that file would then be offered for reset and the user's forms lost. A backup taken while its database was in write-ahead mode can lose the transactions held only in its log. The check can also take a long time without showing anything. Such backups should be refused with their reason, logs should be played in to leave one database file, and the check should run under the wait dialog with a moving bar.

The restore test runs a list of cases over a backup's database file. It spoils the file by overwriting pages, cutting it short, making it no database or a newer build, or limiting free disk space. It then expects either a refusal with a given text and an unchanged folder, or a restore. The helper `OnFile` opens the file read-write and runs one statement. For a restore, the test only checks the count, the "復元しました" text and that `C1` is gone.

Four gaps need cases. First, damage that a quick check passes: the staged database is probably checked with something close to `quick_check`, which reads every page but does not compare indexes with their rows. Second, settings files that the screens cannot parse. Third, a write-ahead log: `BackupFileNames` lists only the `-journal` beside the database, so a `-wal` file is never staged and its transactions are lost. Fourth, the wait dialog, which the check does not use today.

For the index case I add `ChangeRowNotIndex`. It finds each `A1234` in the file and changes one byte only where the page is a table leaf. It reads the page type at the page start, or at offset 100 on page 0 because of the file header. Then it requires `quick_check` to answer "ok" and `integrity_check` not to. That guard matters: if the byte had landed in the index or broken a page, the case would pass for the wrong reason. The guard needs `FirstRow`, which opens the file read-only and returns the first column of the first row.

For the log case, `OnFile` gains `keepLog`. It sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that closing does not checkpoint the log away. The case switches to WAL, inserts `L1`, and asserts that the `-wal` file is non-empty. After the restore the test checks that `L1` is there, that no `-wal` is left beside the restored database, and that `journal_mode` reads "delete", so the program's databases stay one file each. An edge case is a log full of `0x11` bytes. The engine reads it whatever mode the database says, finds no valid transaction, and the restore should still succeed.

The settings cases write bad bytes next to the database, or under `Other`: a `NoInfo.dat` that is no archive, a `Money.dat` entry list cut short, and a `CLOSEDAY.AUT` default value cut short. Each should be refused with "バックアップの設定ファイル<folder/name>が壊れているため…" followed by the unchanged-state text. This needs a settings-file check in `Stage` that runs before the database check. It also needs `BackupFileNames` to stage the log, and a wait helper that begins the dialog on the first progress call, moves the bar, ends it on destruction, and stops when the user cancels. `CMakeMsgID::CheckFile` then needs a progress listener, which the database tests cover on their own.

For every restored case, the test should pin down the dialog. The first new wait entry must be "Begin バックアップのデータベースを確認しています。\nしばらくお待ちください。 1000". The last two entries must be "Pos 1000" and "End". The wait depth must return to 0. I record the log size before each `Restore` so that earlier cases do not leak into the comparison. I also add a `kept` field to the case struct for the product the backup should bring.